The simulated single device and the simulated multiplexer each carry their own copy of the pseudo-terminal plumbing. Both create the terminal behind a symlink, plug and unplug it, write with a timeout, and run a serving thread that cuts incoming frames. Both also answer token reads and writes the same way, and the mux builds frames with its own near-copy of the frame builder. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both simulators use, with wire behaviour unchanged for either simulator.

Right now Device does everything itself. OpenLinkedTerminal opens a pseudo-terminal and makes the slave side raw. It makes the master non-blocking and moves the link path onto the new terminal by creating a ".new" symlink and renaming it. WriteAllTo loops with a half-second deadline, polling for room. Plug, Unplug, Vanish and CloseDescriptors manage the descriptors under m_WriteMutex, and Serve polls the master and reads chunks. It resynchronises on 0xEF, takes the length from offset 5, and rejects lengths under 9 or over kMaxFrame and frames whose sum is wrong. It calls HandleFrame and stops if the device vanished. MuxDevice has its own Plug, Serve, SendRaw and descriptor members that follow the same pattern, and MuxBus::Answer repeats the 0x0110 and 0x0111 token handling from Device::Answer.

I'll move the terminal lifecycle into a base class, Terminal, in its own header. Device and MuxDevice will derive from it. The frame format is shared, but the limits are not: the device frame has 9 bytes of overhead and at most 279 bytes, while the mux frame has 11 and 281. So the base takes the overhead and the maximum frame size in its constructor, and Device gets a kOverhead constant to pass in. The derived classes override HandleFrame and Tick. Device's TickSync becomes Tick. MuxDevice also overrides Started, which sends the board count as each plug starts, and Tick, which repeats it every m_KeepAliveMs. Another option would be a free helper that each class calls from its own thread. I'd rather not, because the thread, the stop flag and the descriptor ownership are exactly the duplicated parts. Putting them in one class means Plug, Unplug, IsPlugged and SendRaw exist once.

HandleFrame still receives the master it was read from. Device's reply used to be written only if m_Master still equalled that master, so a reply for a connection that has since been replaced is dropped. I'll keep that by going through a base Reply(master, bytes) and will check that the base compares the descriptor under its write lock. The Vanish path needs the same care: the serving loop must stop after a handler makes the device disappear. The Corrupt and Truncate faults stay in HandleFrame, applied to the bytes before Reply.

For tokens, I'll pull out ReplyTokenRecords and PlaceTokenRecords as free functions declared next to BuildFrame. The two call sites differ in one detail. Device's 0x0111 skips 4 bytes before the records and requires at least 4 bytes, while the mux skips 2 and requires 2. So PlaceTokenRecords takes the pointer and length, and each caller keeps its own offset and size check. It returns the ids it placed, so Device can append them to WrittenTokens and the mux can pair each one with the board. The reply cap was kMaxMuxData in the mux and kMaxData in the device, both 270, so using kMaxData is fine and kMaxMuxData can go. BuildMuxFrame can become BuildFrame with two board bytes in front of the data. The length field then comes out as length + 2 + 9, which equals kMuxOverhead, and the sum covers the same bytes.

Headers need tidying. The POSIX includes, filesystem and the atomic and thread members leave the device files. The copy deletions leave Device and MuxDevice, and the base probably has to supply them. Both sources still sleep or time things, so each needs chrono and thread. Anything else that calls OpenLinkedTerminal or WriteAllTo directly will need a look, since those free functions go away.

Tests should pin down several things. Plug creates the symlink and Unplug removes it. A frame with a bad sum or an out-of-range length is skipped and the next good frame is still answered. Mux frames of exactly 11 bytes are accepted while device frames below 9 are not. BuildMuxFrame produces the same bytes as before. Token reads and writes behave the same on both simulators, including which ids are recorded. A vanish stops serving, and a re-plug does not receive stale replies.